In the receipt editor, typing a name in full and pressing Enter to end the line does not keep what was typed. The name-completion list is usually still showing, so Enter takes its highlighted name instead of breaking the line. Typing 八百 and pressing Enter gives 八百政 rather than 八百 and a new line. This happens both with key-by-key typing and with text committed by an input method. Enter should end the line as typed and close the list. It should take a name only after the user has moved through the list with the arrow keys. Tab keeps taking the highlighted name as before.

Right now `takesKey` lists Return and Enter next to Up, Down, Tab and Escape. So whenever the popup shows and no input method is composing, Enter goes to the list and takes the current row, which `offerNamesAtCaret` always sets to 0. Anyone who types a whole name and presses Enter gets the first offered name instead, and the line does not break. Input-method users hit this just as often: once the composition is committed, the list shows and the next Enter goes to it.

I could drop Enter from the list entirely, but then a user who picks a name with the arrows has no natural way to confirm it. So I will keep a flag, `m_movedInList`, that records whether Up or Down moved the highlight since the list opened. `offerNamesAtCaret` resets it every time it refills the list, so a newly shown list starts untouched. `takesKey` returns the flag for Return and Enter, and `editorEvent` sets it on any Up or Down press. Down followed by Up counts as going into the list even though the highlight ends back on the first row. That is intended: what matters is that the user chose deliberately. When Enter is not taken, the editor still inserts the newline, but the popup should hide too, because the line is finished and its names no longer apply. I will hide it in the not-taken branch before returning false.

The class comment on `NameCompletionPopup` needs rewording to match the new Enter rule. Existing tests that pressed Return straight away to take a name will break. The item-with-category test and the window test should press Tab instead, since Tab keeps its old meaning.

The new test should loop over typed and input-method-composed input of 八百. For each, it checks that both names are offered, then presses Return. It then expects one more block, the previous block still reading 八百, and the popup hidden. A second part types 八百, presses Down then Up, then Return. It checks that the caret line becomes 八百政 and the popup is hidden, which shows that going into the list is what lets Enter take a name.